Several places each work out for themselves which widget actually stands for a child window. Inside the main window's area that widget is the frame the area wraps it in, and outside the area (in tests) it is the window itself. The registry, the menu that hides itself during searches, the settings and registry-entry forms' close buttons, and the bulk window-closing routine all repeat this rule. It should live in one shared place so all of them agree and new code does not copy it again.

Right now the registry source has a file-local helper, corniceDi. It casts a window's parentWidget to QMdiSubWindow and returns that frame, or the window itself when there is no frame. Apri, CresciPerIlContenuto and collocaCornice use it to decide what to show, resize or move. The menu file has a near-identical local cornice function that it uses to hide the menu's frame. frmImposta::chiudi, frmAnagrafica::cmdEsci_Click and ChiudiFinestre each inline the same qobject_cast and branch between closing the frame and closing the widget. That makes five copies of one rule, and any future change to how a window is framed would have to be made in every one of them.

I'll promote the helper to a public static on RegistroFinestre, called Cornice, with the same body, and declare it in the header with a comment that says it is what gets moved, sized, hidden and closed. Putting it on the registry makes sense because the registry already owns the area through ImpostaArea and Area. The internal callers switch to Cornice. In the other files, calling close or hide on the returned widget gives the same result as the old branches: the frame when there is one, the window otherwise. Those files then no longer need the QMdiSubWindow include, and ChiusuraFinestre needs RegistroFinestre.h instead. ChiudiFinestre passes a QPointer, which converts to QWidget* implicitly, and its null check still comes first.

Behaviour should not change. A test should check that Cornice returns the QMdiSubWindow for a window added to an area and the window itself for a bare widget. It should also check that closing through ChiudiFinestre still stops and returns false when a window refuses to close.